When the operator refreshes the worklist, the whole application freezes until the remote worklist server answers or the network wait times out. During that time the window cannot be moved or repainted, and there is no way to give up on a slow or dead server. The verification of a storage partner freezes the interface in the same way. The worklist query should run without blocking the interface, show that it is in progress, and let the operator cancel it. The answers and any logged errors should be the same as today.

Today WorklistQuery::QueryWorklist builds the identifier for today, reads Worklist settings (LocalAET, RemoteAET, RemoteIP, RemotePort) on the spot, runs the C-FIND, writes a failure or each undecodable-charset answer to the error log, and returns the answers. The form calls it directly under a wait cursor, after a processEvents call. So the call blocks the interface thread for as long as the network takes.

To move the query onto a worker thread, I split it in three. request() captures the settings and the identifier at the moment the operator asks, so the worker never reads settings that another window might change meanwhile. RunWorklistRequest takes only that captured request plus an optional cancel flag. It forwards the flag to RunWorklistQuery, writes no log, and returns the charset problems inside WorklistAnswers instead of logging them. LogWorklistAnswers then writes the failure and the charset problems back on the interface thread. I keep the invalid-port check and its error number 13 as they are. On a failure, answers stays empty and charsetProblems is filled only on success, which matches what the old code logged. A cancelled query probably comes back as not ok with an error, and the form should decide whether to log it. That needs a look. A shared_ptr flag lets the form's destructor cancel the query without waiting for the worker.

The form needs a status label, a busy bar and a cancel button, and it must disable Refresh while a query runs. Tests should check that request() snapshots the settings, that a bad port gives error 13 without a network call, that charset problems are returned rather than logged, and that cancelling ends the query.